A telegram must never carry more than 99 data bytes, and the builder should catch any violation in debug builds. But a full-size final chunk of a file line, written with its line end, must still go out to the board exactly as it does today, line feed encoded as "0a".

Today `CommandSet::build` writes ":aa", a length byte of 1 plus the data size, the command code and the data bytes, with no check on size. I want a `Q_ASSERT` there that the data is at most 99 bytes. The snag is `fileWrite`. With `lineEnd` set, it copies the text, appends '\n' and passes the whole thing to `build`. A final part that already holds 99 text bytes would then reach 100 and trip the assertion, even though the board has always accepted that telegram.

Raising the limit would weaken the check for every other command. Instead, I leave the plain path going through `build`, and for the line-end case I assemble the string directly. That means ":aa", a length byte of 2 plus the text size, the write code "71", the text bytes, then "0a" and "a5\r". This should give the same characters `build` produced before, and it also drops the copy of the text. I still need to confirm that "a5\r" is what `build` appends for the end case `fileWrite` used. A test should compare both paths against the expected strings, and run a 99-byte last part with a line end without asserting.